The main menu's shortcuts are always the French program's own keys, with Ctrl+S and Ctrl+P as second keys for saving and printing. The interface can now run in English, and there the menu should use the shortcuts English programs use rather than the French set plus second keys. The French interface keeps its current keys. In both languages, no shortcut may serve two items of the same menu bar, and none may take a text-editing key such as Ctrl+C or Ctrl+Z.

Today the menu-table test walks every row of MenuTable() and reads the raw shortcut and secondShortcut fields, skipping empty ones. It checks that no key is one of the text-editing keys. Outside the MenCont rows, it checks that no key appears twice on the bar. Finally it expects fourteen distinct bar keys: twelve first keys plus Ctrl+S and Ctrl+P as the second keys of Sauver1 and Imprimer1. That test assumes one fixed set of keys. Now that the main window carries an englishUi_ flag described as "its shortcuts where they differ from the French ones", the keys a row gets depend on the language.

I don't want each caller, or this test, to pick between fields per language. So I'll route the choice through one helper, ShortcutsOf(row, english), that returns the keys a row actually gets. The test should then go through that helper instead of the raw fields, so it checks what the window really installs. I'll run the same uniqueness and editing-key checks once for French and once for English, with a fresh bar map each time. Sharing one map across both passes would falsely report every key the two languages share as a duplicate.

What the test should pin down per language: French still gives 14 bar keys, and English gives 12. In both, Ctrl+S stays on Sauver1 and Ctrl+P on Imprimer1. French still has Ctrl+I on some item, and English has no Ctrl+E on the bar. The editing-key set stays the same. The main window, and probably whatever builds the actions, still needs a look so that it calls ShortcutsOf with englishUi_ rather than reading the fields directly.